Function names in the image code read inconsistently. Some start with the format and then the action, like webp_chunks and gif_count_frames, while others start with the verb. Rename them so they read as verb-first actions, without changing any behaviour, so that callers can find and read them more easily.

The WebP chunk walker is named webp_chunks. It checks is_webp_file, rejects a RIFF size below 4, and returns views of the chunks in order, or nothing. The name reads as a noun, not as an action. Its neighbours, such as rebuild_webp and read_source_metadata, lead with the verb, and the GIF frame counter has the same problem. I am renaming webp_chunks to parse_webp_chunks in its definition, in its declaration, in its call in rebuild_webp and in read_source_metadata. I am not adding a wrapper under the old name, because the codebase is small enough to update every call site at once.

The GIF change collides with a name already in use. The loader already has a local helper called count_gif_frames that dispatches on the extension. That helper becomes frames_of, and the library function takes the freed name. Nothing changes in behaviour. A build is the main check, and it should catch any caller I miss, which probably includes tests. Existing tests for chunk parsing and frame counts should pass unchanged once they call the new names.